The sources that build git command lines for the workspace reads (branches, tags, worktrees, submodules, tracking, operation status, Git Flow config and so on) are formatted by hand and inconsistently. Many argument lists and conditions run past the project's line width. Some trailing comments are padded into columns and others are not. Neighbouring files break lines differently again. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout without changing any behaviour, so that future edits only touch the lines that actually change.

This file assembles git invocations as QStringList literals. Examples include kCurrentBranchArguments with symbolic-ref --quiet --short HEAD, kGitFlowArguments reading the gitflow keys with config --get-regexp, and branchArguments built on for-each-ref. Inside coroutines such as tracking, operationStatus and submodules, it builds GitCall batches for gitAll. Many of these statements sit on a single long line, or wrap wherever the author happened to stop. The trailing comments on the SubmoduleLevel and SubmoduleLine fields are padded with runs of spaces so that they line up. configTrue's chain of comparisons, the active-pattern std::any_of call and the if-with-initializer that looks up submodule.<name>.active are each laid out in their own ad-hoc way.

The cause is simply that nothing enforces a layout. Every hand edit drifts a little further from the others. Comment alignment is especially brittle: renaming one field forces every aligned comment next to it to be re-padded, and that touches lines that did not really change. The other files that change with this one show the same drift. These include the repository service's openRepository and cloneRepository, the branch service's listing code and loadSnapshot's runTogether list.

I am going to let the formatter produce the layout mechanically instead of hand-tuning each statement. I accept its choices where they look a little unusual. Examples are the if-with-initializer breaking before its condition, the lambda body in the any_of call getting its own line, and the || chain in configTrue wrapping with the operator leading. One alternative is to raise the width limit so the existing lines fit. Another is to fence the long argument lists off from formatting. Either would leave the inconsistency in place and keep the diff noise, so I reject both. Collapsing the comments to a single space before // is part of the same choice, since aligned columns are exactly what breaks on every edit.

The main risk is an accidental semantic change hidden in a whitespace edit, so I want to check a few things.

- The long tag format string, with its %00 separators, must stay one literal and must not be split or altered.
- Each argument list must keep its order and contents. That covers the -C dir prefix on the submodule reads, "--end-of-options" and "--" in the branch tip arguments, and "@{upstream}...HEAD".
- The accepted exit codes must stay attached to the right call: {0, 1} for the two config reads, {0} for ls-files, and GitAccept::zeroOr128 for the upstream rev-parse.
- In the other files, {0, 128} and {0, 1} on readCommand, and here {0, 1} on runGitRaw, must be unchanged.
- RepositoryService's delegating default constructor only gains line breaks and still forwards to Dependencies{}.

Beyond this file, the same formatting has to reach the sibling sources so the project reads uniformly: the repository service, the branch service and the snapshot loader. Other files probably need the same pass as well, and I should run the formatter over the whole tree instead of picking files by eye. Whether a formatter configuration is already checked in, and whether CI checks formatting, still needs a look.

A test cannot meaningfully pin whitespace. The value lies in showing that nothing else moved. The existing tests that exercise the snapshot load, the submodule listing, tracking and the Git Flow state should pass untouched. Their argument expectations, if any tests assert on the command lines, should not need editing. If a formatting check exists or gets added to the build, it is what would keep this layout from drifting again.